Polling a tank runs at one request a second, however fast the sensor can answer. That is slow for an operator who wants near-live distance and current readings. We want a fast polling mode that can be switched on at creation through the tank options or at any time while polling. In this mode each request goes out as soon as the line has been free for a primary master's gap after the previous answer. Distance and current should be read with command 3 where the sensor supports it. If the sensor refuses command 3, polling should fall back cleanly.

In this file, the event wiring connects replies to display events: range, current, command 48 and so on. The HART variant also routes the main status-error callback to onHARTStatus. The identity and calibration handlers pause the timer. They schedule a follow-up phase after kSettleMs, and that phase restores Event_TimerTimer at kPollingMs. These two constants are hard-coded. With fast polling on, the follow-up would still wait a fixed settle and then drop the tick back to a full second, even though the fast pace is meant to send the next request once the line has been free for the inter-transaction gap.

My plan is to route those four timer settings through Settle_Ms() and Resume_Polling_Ms(). These are helpers whose values depend on FFastPolling and which fall back to the old constants when it is off. I prefer this to sprinkling FFastPolling ternaries at each call site. Start_Communication does use such a ternary, but the identification path has two symmetric pairs, and a single helper keeps them consistent. The fast-polling logic itself, including the gap computation from FLast_Answer_Ms, lives in its own source file.

For command 3, the plain event wiring hooks On_Command_3_Reply to Display_Command3_Readings. It also hooks the status-error callback to Check_Command3_Refused. Connect_HART_Events calls Connect_Plain_Events first and then overrides On_StatusError_MainForm. So the HART lambda must call Check_Command3_Refused before raising onHARTStatus, or the refusal check would be lost once the HART events replace the plain one. The refused flag is reset in Start_Communication, because another sensor may be on the line after a restart.

Tests should cover several behaviours. With fast polling off, both phases still use 100 ms and 1000 ms. With it on, the settle and resume intervals follow the fast helpers. A command 3 refusal reported through the status error sets Get_Command3_Refused() and switches the steady cycle to commands 1 and 2, in both plain and HART wiring. The HART path still raises onHARTStatus. A command 3 reply displays distance and current.